For an HTTPS address, the task URL comes out with the FTP port, but the task dialog saves an HTTPS address's port as the HTTP port, and the worker reads it from there. So an HTTPS download goes to the wrong port. Only FTP addresses should take the FTP port.

Today TOptions::TaskUrl gets the scheme from m_WebAddress and chooses m_HttpPort only when UpperCase(scheme) equals "HTTP". Every other scheme falls to m_FtpPort, HTTPS included. The task dialog stores the port for HTTP and HTTPS alike in the HTTP port, so for an HTTPS address the URL is built with whatever FTP port is set, or with none if that port is -1. I am flipping the test: choose m_FtpPort when the lowercased scheme is "ftp", and m_HttpPort in every other case. That follows how the dialog writes ports and how the worker reads them. Listing HTTPS as a second special case would be the narrower fix, but it would leave any other scheme on the FTP port, which is probably not what the dialog means.

The -1 check that leaves the port out of the URL stays as it is. A test should set a download task with an https address that has its own port, here 8443, then set the HTTP port to 9443. The built URL must carry 9443, which shows that the HTTP port field wins over the port written in the address. It may also be worth checking that an FTP address still takes m_FtpPort.